The test sources and library headers are not laid out consistently. Some long assertions and calls run past the line width the rest of the project keeps, while others are broken early where they would fit on one line. Trailing comments are not aligned to a common column, one include block is out of order, and a few one-line function bodies and chained if/else statements break the usual brace and line style. The code should be brought into line with the project's standard formatter settings, so that later changes produce only meaningful differences and reviewers stop tripping over whitespace noise.

Right now these files mix wrap styles. In the setup test, the EXPECT_EQ on the "[SETUP error 114]" message is split across two lines although it fits on one. The override_text call for nitrogen is wrapped by aligning under the open parenthesis of fluid_text, which makes an awkward staircase. The trailing comment on REFST.mix sits one column off from its neighbour above it. In the critical-temperature table the first row's entries do not line up with the row below. Elsewhere the setref test has a herr comparison that runs over the width limit, and the recording loaders feq, bwr, cpp and ph0 are squeezed onto one line each.

The cause is simply that these lines drifted from the configured column limit and alignment rules. I don't want to hand-tune each spot, because that just produces another set of choices the next person has to guess. Instead I run the project's existing formatter configuration over the touched files and accept what it produces. That means re-wrapping to fill the column, aligning trailing comments and braced initializers, expanding short inline bodies and single-statement if/else chains onto their own lines, and sorting the include block so models/records.h comes before phase/records.h.

The one real risk is the include reordering. If any header quietly depends on being included after another one, sorting could break the build. So I need to check that the records headers each stand on their own. Everything else is whitespace and line breaks only. String literals, including the error messages the tests compare against, must stay byte-for-byte the same. I'll make sure no literal is split or joined differently in a way that changes its content.

No new tests are needed. The existing suite should build and pass unchanged. That is the check that nothing but layout moved. Running the formatter again afterwards should report no further changes.